The header of the DLL's public API leaves hosts guessing at things they need to integrate correctly. It does not say how wide bool and int are or what encoding texts use, so a .NET P/Invoke host that marshals bool the default way gets wrong results. It names the toolchain for the exported WindSerial class but not its thread model, and says nothing on calling init, start and stop from different threads or on unloading while the game-source thread runs. Hosts need these rules written down, and the class must really tolerate concurrent init, start and stop.

Today the header's opening comment covers error handling and out-of-range arguments. It says WindSerial uses the GNU C++ ABI of the mingw-w64 toolchain. It says nothing about type sizes, text encoding, thread model or unloading. Inside WindSerial, writeMutex only orders the sending thread's writes against the 0 byte that pause() and stop() send. Nothing guards the port name, rate, format or startFailures, or the start and end of the sending thread. So an init on one thread racing a start or stop on another can see half-updated configuration or start the thread twice.

I plan to give WindSerial a second lock, configMutex, for the configuration and the thread's lifecycle, rather than stretch writeMutex. writeMutex sits on the write path that pause and stop contend for, and holding it across a join of the sending thread could deadlock against that thread's own writes. I will extend writeMutex's stated role only to guarding the port handle while it is opened and closed. init's comment should say it may be called during a start or stop, and that texts are UTF-8.

In the top comment I will state that bool is one byte, so P/Invoke needs MarshalAs(UnmanagedType.I1). int is 32 bits and char texts are UTF-8. The class needs the POSIX-thread-model g++, because its std::thread and std::mutex members are winpthread ones, so MSVC and win32-thread-model builds cannot use it. For unloading, the engine source is reworked so the game-source thread holds the library while it runs. The header should therefore tell hosts to call stopGamesource_Thread first. If they do not, the library stays loaded until the thread is stopped or the process ends.

Tests should run init concurrently with start/stop and check that the configuration stays consistent and only one sending thread ever runs. A FreeLibrary/dlclose while the thread runs should leave the code mapped.